The header comments on RecoveryJob still describe a single thumbnail worker with its own engine set. Thumbnails are now made on a per-row basis and by the window's check pool, so the comments mislead anyone reasoning about which thread owns which engines. They should describe the current ownership accurately.

The file's opening comment says the scan, the restore/preview job and "the thumbnail worker" each have their own engine set. It also says thumbnailEngines() belongs to the thumbnail worker, and the accessor's own comment repeats that. That no longer matches how thumbnails are produced. A single row's thumbnail is made by the thread the window forwards it to, and that thread uses thumbnailEngines(). Each thread of the window's check pool takes its own sets from host(). I'm only touching comments, so nothing in the behaviour or the interface changes.

The point that matters is the isolation guarantee: no engine set is shared, so no thread waits on another or sees another's binding. The rewritten text has to keep that claim and list every owner, including the check pool threads. Otherwise a reader could assume those threads borrow thumbnailEngines(). There's nothing to test beyond making sure the comment names the right owners. I'll double-check the check pool code to confirm it really builds its sets through host() before I state it.